The shape-preview test in ObjectWindowsAtScale wraps its outer pixel-scanning loop in braces that nothing else in the file seems to use for a single nested loop. The wanted outcome is a consistent brace style in this test, with its behaviour unchanged, so the file reads uniformly.

The test TheShapePreviewFillsInsideItsBorder grabs the dialog, converts it to RGB32 and scans every pixel. It grows a `border` rectangle from blue pixels and a `fill` rectangle from red ones. The outer loop over `y` has braces around a body that is just the inner loop over `x`. That inner loop needs its braces because it holds two statements. The outer pair adds nothing, and probably doesn't match the style used elsewhere in the file for a loop whose body is a single statement.

I'll drop the outer braces and keep the inner ones. This is safe because the outer `for`'s only statement is the inner `for`, so the code is parsed the same way either way. Both expectations stay as they are. One checks that the border size equals the preview canvas's `toPixels` of the preview geometry. The other checks that the fill is the border shrunk by one pixel on each side. No new test is needed, since nothing the test does changes.